In the software Direct3D 9 device, a transformed primitive disappears entirely once any one of its vertices falls behind the eye (w not above a tiny epsilon). A large floor or wall that passes behind the camera therefore drops out whole, even though most of it is in front of the viewer. Vertices nearer than the near plane or beyond the far plane also get no proper handling. What is wanted: triangles and lines that straddle the near plane, the far plane or w = 0 keep their visible part, and primitives fully behind the eye draw nothing.

Today drawVertices multiplies each non-pretransformed position by wvp to get a local c[4] clip-space vector. If c[3] is not above 1e-9, it sets v.x to NAN and skips the divide. Otherwise it projects straight to screen. Nothing tests z against 0 or against w. The NAN then goes to drawTriangle, drawLine, drawPoint or drawQuad, and the rasteriser probably rejects the primitive because of it. So the only behaviour is "drop the whole thing", and only for w. A quad that crosses w = 0 vanishes, which is the wrong behaviour and easy to see.

The fix is real clipping in clip space, before the perspective divide. There every attribute is linear in the parameter along an edge, so colour and both uv sets can be interpolated with the same t as the position. Clipping after the divide would need perspective-corrected interpolation, and it cannot handle w ≤ 0 at all. I only clip against three planes: w > minimumW (kept at the old 1e-9), z ≥ 0 and z ≤ w. Left, right, top and bottom can stay with the rasteriser's viewport scissor. That keeps the polygon small and avoids guard-band trouble, because once w is bounded away from zero the projected coordinates stay finite. Sutherland-Hodgman on the triangle gives a convex polygon of up to six vertices, which I fan-triangulate from vertex 0. A triangle wholly outside any plane clips to nothing and draws nothing. Lines use the parametric form of the same test: reject if both ends are outside a plane, otherwise move the outside end to the crossing.

To clip later I need each vertex's clip coordinates to outlive the transform loop, so I keep them in a new member, clipScratch_, an array of four doubles per vertex. The header needs <array> for it. The projection code becomes a toScreen lambda so the fast path and the clipped vertices share it. A vertex inside all three planes is projected as before. A vertex outside gets v.x = NAN as a marker. Lighting and the texture coordinates still fill its attributes, so the clipper can interpolate them. The triangle and line helpers now take indices rather than vertices. Fully inside primitives take the existing path through the cull test and drawTriangle or drawLine. Pretransformed vertices never go through clipping: a triangle among them that is not inside is simply skipped, and inside() always reports pretransformed vertices as inside anyway.

Edge cases need care. The cull test must run on each fan triangle after projection. Clipping keeps the winding, so the test stays correct, and it sits in drawVisible. The two-triangle strip shortcut to drawQuad is only valid when all four vertices are inside, so that condition joins the existing cull == D3DCULL_NONE check. Otherwise the strip falls back to per-triangle clipping with the usual odd-index swap. Points are skipped when outside rather than clipped. The interpolated colour is a float lerp, and the other Vertex fields are copied from the first vertex before x, y, z and rhw are overwritten. Sign conventions matter: a distance of 0 counts as inside for the z planes, and the w plane already subtracts its epsilon.

A test should use identity world, view and projection so clip space equals the vertex. Draw a strip whose left edge has z = -1 and right edge z = 1. Only the right half should be red, and the left quarter should stay black. A line crossing the same way should keep its right half. Finally, setting _44 to -1 makes w negative everywhere, and that strip must leave the whole target black.